The idle measurement inside the running program compares the main window with its change poll running against the same window without it. Each side is measured once, one after the other, so anything else busy on the machine during one stretch skews the comparison. The idle stretches also always run, even when a case filter selects only other cases, which wastes time and adds unwanted rows to the report. The comparison should be fair against background load. Each case in this group should be measured and reported only when it is selected.

Today `IdleProgramCases` calls `RunIdle` once with `pPollTimer` running and then once with it stopped, for `cfg.nIdleSeconds` each. It fills `r` with CPU per minute (ours against base) and `s` with statements per minute and the statements-per-poll ratio. It always adds both results. The later "Änderung bemerken" case runs whenever `bShown` holds and is always added too. None of this looks at the case filter, so a run aimed at one unrelated case still waits through two idle stretches here and reports them.

The skew in the comparison comes from the order. If the machine gets busier or quieter between the first and second stretch, the polling side and the floor side see different conditions, and the difference shows up as cost or savings of the poll. I want to take turns and do it twice: poll, no poll, poll, no poll. Slow drift in background work then falls on both sides about equally. I could instead run one long stretch per side, but that makes drift worse. Running polling twice and then the floor twice has the same flaw as now. Two alternating rounds double the time, which seems acceptable given that the cases are skipped when not selected.

Combining the rounds has to respect the units. `dCpuPerMinute` and `dStatementsPerMinute` are rates, so I average them by adding half of each round. `nPolls` and `nStatements` are counts, so I sum them. The ratio `nStatements / nPolls` then stays a true per-poll figure over both rounds. The same four fields are accumulated for both sides, so I loop over pairs of (sum, round) pointers instead of writing the block twice; that needs `<utility>` for `std::pair`. The poll timer has to be stopped before each floor stretch and restarted with `CHANGE_POLL_MS` after it, so every polling round begins with the timer running.

Several places depend on the stretch length and must follow. The notes should say "2 × %d s" and mention that the base was taken alternately, or a reader will misjudge the per-minute figures and the counts. The "zu wenige Abfragen" check must expect twice the polls, `2 * (cfg.nIdleSeconds * 1000 / CHANGE_POLL_MS - 1)`, keeping the one-poll slack per round.

For the filter, I compute `bIdle` as `Wanted` for either `r.strCase` or `s.strCase`, because both come from the same stretches and one cannot be had without the other. I run the measurement only if `bShown && bIdle` and add `r` and `s` only if `bIdle`. When the window failed to show but the cases are wanted, the else branch still records the failures and they are reported, which is right. When the cases are not wanted, the else branch fails them too, but they are never added, so nothing spurious appears. The notice case gets the same treatment with `bNotice` from `n.strCase`. The window teardown after it (`pFrame.reset()`, `pDoc.reset()`, `Pump()`) runs whatever the filter says.

A test should pin down a few things. With a filter naming only the notice case, no idle rows appear and no idle time is spent. With a filter naming only one of the idle cases, both idle rows still come out, since `bIdle` covers either. In a full run, both notes carry "2 ×" and the CPU note also "abwechselnd", the poll count is checked against the doubled threshold, and the statements-per-poll ratio is computed from the summed counts.